When someone presses send on the crash report card and the send fails or finishes right away (a refused connection, an immediate server error), the card jumps straight from the offer to the outcome. The sending state flickers by unseen, so the press looks ignored. The sending state should show for a short minimum time, and no longer than the send itself takes.

Today the send callback hands the content to the reporter, sets the preview text and starts polling. The poll takes any status change and applies it at once, with setReference and setState. A failure that is already known at the first poll therefore replaces the offer immediately, and the sending state may never paint. The fix belongs in the prompt, not the reporter. The prompt records when sending began and holds a Sent or Failed outcome, with its reference, until sending has shown for 500 ms. An editor tick then releases the held outcome, so the rule comes out as shown = max(answered, pressed + 500).

Time comes from the editor's clock, passed in as milliseconds. That keeps tests deterministic, where a wall-clock timer inside the component would not. Several edge cases matter. An outcome that arrives while the card is not sending is ignored. A direct setState drops anything held. Idle returns to the offer. A repeated Sending does not restart the clock. The overlays need a now() clock hook, must show Sending as soon as the send is pressed, and must call the prompt's timerStep on every poll. Tests should pin the exact tick at which outcomes arriving at 0, 1, 499, 500, 501 and 2000 ms appear. The reference must stay empty until the outcome shows.